On the brand master screen, the exit button needs a guarantee. Pressing it partway through an edit must close the screen and save nothing. Reopening the master afterwards must start from an empty entry box with the button reading "&SAVE", so a half-finished edit never carries over into the next session.

Opening "brandmaster" brings up the shared sku_group screen, a MasterScreen. Double-clicking a row loads the record for editing. I need to confirm that the exit control, "Command2", actually tears the screen down and does not just hide it. If it only hides, the retyped name and the edit-mode state could survive, and the next open would show the old text and an UPDATE-style button instead of "&SAVE". The close may be deferred, so the test has to process events before checking that find_screen returns null.

The test should pin down four things. It adds "Alpha", edits it to "Beta" and exits. Then the screen must be gone and names("brand") must still equal just "Alpha". After reopening, the name box must read " " and the save button "&SAVE". Along the way I am also capping the list's minimum width at 900 in start_list, so a master with many columns scrolls rather than growing without limit. The tables list in sku_group is only reformatted.